The coupler engine's error table is checked by hand-written test code that probably has to be repeated for every engine keeping such a table. We want the same guarantees checked everywhere in one place: every code has its own row, each row is distinguishable from the others, and none reads as success.

Today everyCodeHasItsRow loops over every coupler::Error below Count. It checks that each row's code matches its index, that the text is non-empty, and that a title is present. It also checks that the result is neither Updated nor Stopped, and that no two rows share the same title-plus-text. The coupler header is moving its ErrorRow to a shared flashmere::ErrorRow<Error> template, so the row shape is no longer coupler-specific. Other engines, probably the module engine too, can then keep the same kind of table, and copying this loop into each of their tests would let the copies drift apart.

So I move the check into a shared test helper in errortablecheck.h, templated on the error enum and taking the lookup function. The coupler test then reduces to one call, enginetest::verifyErrorTable<coupler::Error>(coupler::errorRow). The helper must keep every assertion the loop makes now, including Count being excluded and the duplicate box text being reported. The coupler suite should still pass unchanged. I still need to check that other engines' tests call it.